The phone settings screen redraws the whole table whenever a settings update arrives. That includes the update that follows flipping a single switch. The redraw throws away what the user sees mid-scroll, and it does work for rows that did not change.

An update should redraw only what actually changed: a value, a section header, rows for phones that were linked or unlinked, and sections that appear or disappear with them. Afterwards the screen must look exactly as it would after reloading the whole table. Flipping a switch should touch only that switch's own row.

When the service answers a change, the account takes the reply and a settings update notification is posted. The screen then redraws from that notification; the current comment on redrawnByReply says as much for the e-mail, service and forwarding rows. I expect the handler for kSettingsUpdateNotification ends in a whole-table reload, and I need to confirm that in the controller. A whole reload is simple and always correct, but each switch flip pays for a full redraw, and so does every background refresh of the account.

The easy fix is to reload just the row that changed when a change comes from this screen. That misses most of what an update can carry. The account can change the balance, the service number shown in the top header, or the set of phones. The phones decide whether the forwarding sections exist and how many rows they hold, and a phone turning into a VoIP client changes what those rows show. So I want to compare the layout before and after and decide what to redraw from that. Sections that exist in only one layout get inserted or deleted. Rows whose content differs get reloaded. Headers and footers whose title differs get their label updated in place, because a row reload leaves a section's header view as it was. For that I plan a helper that finds a section id's index in a layout, and another that reads the text an existing header view shows.

Comparing rows means asking what a cell would show without building the table. So the code that fills a row should not live only inside cellForRow. Switch values, choice indexes and choice text belong in a shared cells module that both the controller and the quick-setting details editor use. The details editor's hand-written tag table and its section arithmetic then give way to the same layout lookups. That way the two screens cannot disagree about where a tag sits. The controller's own switchValue and the cell identifier constants move out with it.

There are several edge cases to handle. A change can remove the last phone, which should make its sections disappear, and the next change brings them back. The top header may be on screen while its text changes. If a switch's answer and the update that follows both redraw its row, that is acceptable, but nothing more should be redrawn. A stale update that changes nothing should redraw nothing.

The tests need to check two things. In the existing switch test, each flip must leave the whole-reload count unchanged and add at most two row reloads: one from the answer and one from the update. A new test applies a series of account changes and posts the notification after each one. The changes are a switch together with the balance, the service number, an extra linked phone, every phone made a VoIP client, no phones, and the original phones back. After each update, no whole reload may happen. Then the test scrolls row by row through every section and records each header and each cell's content, reloads the table fully, and requires the same record. Scrolling matters because headers and cells are only realized on screen. The top header is read before scrolling, since that is where the update finds it.

The test needs a way to read a cell's shown content, so it includes the settings cells header.